Tests that open the demo project's records must load the same look-ups the demo round-trip suite loads: the form nomenclatures, letter codes, EKATTE places and taxation tables. Today that list exists only inside that one suite's setup. I want it shared, so another demo-based test cannot drift from it or miss one.

The shared test header has loadFormNomenclatures, which asserts the loading of names, Natura zones, protected sites and the other form nomenclatures. DemoRoundTripTest::SetUpTestSuite calls it and then runs InitLetterCodes, LoadEkatte and loadTaxationTables itself. A new test that shows demo records on the editing form, probably one for the opaque line-edit painting, would have to copy those four calls. I'll move them into an inline helper in the same header, next to loadFormNomenclatures, and have the round-trip setup call it. Putting a bigger set inside loadFormNomenclatures would be wrong, because tests that only build forms should not load EKATTE or the tax tables.

The header then needs the LetterCodes include, and the round-trip test file can drop its own. A failed ASSERT_TRUE inside a void helper leaves only that helper, so loading goes on after a failure. This matches the inline code, and gtest still marks the test failed. The round-trip suite should pass unchanged, which shows nothing was lost in the move.